The file I/O tests rely on their own test-only scratch directory type and write helper from the os_test namespace. The other test suites use a shared temporary-directory helper. These tests should use that shared helper and its file-writing function, so there is one way to make throwaway directories and files in tests.

Right now FileIo tests pull in os_test::ScratchDir with a using-declaration and call os_test::write_file to seed files like "plain", "empty" and "f". Elsewhere, tests such as the torrent ones construct a TempDir with a name prefix, so a shared helper with a name-taking constructor probably exists. I want these tests on that same helper, not keeping a parallel one. The usage stays the same: constructed with a label like "file_io", joined with operator/ for paths, and asked for path() when opening the directory fd. I still need to check that TempDir and a plain write_file are visible unqualified here, through an include or a using-declaration.

Once no caller needs os_test's ScratchDir or write_file, they can probably go, but first I should search for other users. The test logic stays untouched. That covers the fifo refusal, reading the embedded-NUL bytes back intact, and the buffer reuse in ReadFileAt. So the existing expectations already pin down that the switch keeps behaviour the same.